The piece-splitting helpers (piece_count and piece_begin) sit in a detail namespace, yet loading code, benchmarks and tests all call them and spell them detail::. Callers shouldn't have to reach into internals for something they rely on. Make them ordinary textgrid names.

Right now piece_count, which caps the piece count by processors times a per-processor share and by n over a minimum length, lives inside namespace detail in this file. run_unlocked calls detail::piece_begin to hand each body its begin and end. Other code reaches for the same pair, for example the quote-and-line counting helper and the large-load test, and each writes detail:: before the name. These helpers are how loading divides a text, so they are part of what callers depend on. I'll move them up into the enclosing namespace rather than add wrappers that forward to detail, since wrappers would leave two names for one thing.

In this file that means dropping the detail block around piece_count and calling piece_begin unqualified in run_unlocked. The declarations in the header, probably runtime/parallel.hpp, need the same move. Every detail:: caller then needs a look. Tests that still compile and keep the same cuts are the check. The large-load test should still find its cut points and skip when the text isn't read in at least 3 pieces.